The network form of tavimo-calc can list corridors but cannot work on one. Users want to name a route of signals in order, optionally try new offsets for some of them, and see the bands both ways, along with travel times and offsets. Malformed or contradictory route requests should be refused up front as usage errors.

checkCalcArguments already turns away contradictory option sets, for instance --list-corridors without a network or combined with an option it drops. The new corridor and offset options need the same treatment, so they get rules of the same shape. --corridor needs a network. It conflicts with --list, --intersection, --list-corridors, --chart, --report, --strict, --controller and --mode, because a band computation ignores all of those. A route also needs at least two INTIDs, and none of them can be empty, which catches input like "3325,,3375". --offset only makes sense with --corridor. Each offset needs a non-empty ID and a time with 0 <= seconds < 1e5. Written as !(seconds >= 0 && seconds < 1e5), the check also rejects NaN.

Some cases can't be settled here. Whether the route exists in the file, whether an offset's ID is on the route, and whether an offset is below that signal's cycle all need the network loaded, so they belong in runCorridor, which exits with status 2. Tests should cover each refusal message, including a single-ID route, an empty ID, an offset without a corridor, and negative or NaN seconds. They should also confirm that a valid --corridor with --format still gets through.